Every test, benchmark and the entry point copy the same steps to attach the scene and show the windows, and the tests and benchmarks also copy a wait for the first drawn frame, with different limits. Setup should live in one shared place so the copies cannot drift apart.

Right now the entry point, the still-screen test fixture and three benchmarks each call sceneWindow.attachScene, topWindow.show and sceneWindow.show themselves. The tests and benchmarks then spin Fl::wait until hasBeenDrawn turns true. The test waits up to 200 rounds of 0.02 seconds, while the benchmarks wait 60 rounds of 0.05. The order matters because the scene must be attached before the top-level window shows, and then the scene window shows inside it. Repeating it in many places invites one copy to break. I'll give GameObjects a showWindows method holding those three steps, which main calls. That keeps the headless promise in the class comment, since nothing shows unless someone asks.

In the headless Game driver I'll add showAndDraw, which calls showWindows and then waits up to 200 rounds of 0.02 seconds for the first draw. It returns whether the draw happened. This needs the FL header in the driver. The benchmarks that ignored the wait result can keep ignoring it. renderPlayScene and the fixture should check the return value. The still-screen test already covers the drawn case.